Sends that can never take the short usual way (from a transacted session, over a connection with failover, or with confirmed sends) still pay for an out-of-line call and repeated checks on every send before falling back. Those sends should only cost a few cheap inline checks before taking the general way.

Today the producer's Send checks the transformer, wireNameKnown_ and the delivery defaults, then calls session_->SendUsual. That runs CheckNotClosed and then the out-of-line SendUsualOpen. Only there does it find out that the session is transacted, the connection uses sync sends, or failover is on, and return false. The session's own Send(producer, …) reaches the same refusal the same way. So the "no" answer costs a real call every time. I will move that rule into an inline session predicate with the same three conditions, and use it in both SendUsual and Session::Send before SendUsualOpen. SendUsualOpen then keeps only the null-message check and the connection's CheckNotLost.

On the producer side, being transacted and having failover are fixed when the producer is built, so I compute usualSends_ once in the constructor. It replaces wireNameKnown_ in the fast-path test. usualSends_ is only set where the wire name is known, so it still needs a look that it starts out false otherwise. Sync sends stay with the session's check. CheckNotClosed still runs first inside SendUsual.

Tests should pin down that transacted, failover and sync-send producers still deliver through the general way. The plain non-persistent, priority 4, no-TTL send should still take the short way. A closed session should still throw.